The failing-effect test plug-in does not follow the style the rest of the test host code is moving to. Its header comment is a block comment, and its const qualifiers sit in front of the type: const char*, const auto&, const A_u_char*. The wanted style is // line comments and const written after the type it qualifies: char const*, auto const&. Nothing should change in behaviour. The plug-in must still register under the same names, declare the same five parameters and fail its renders the same way. Consistent style keeps reviews and searches across the test code simple.

This file is a small effect used to test how the tool reports plug-in errors. It registers through PluginDataEntryFunction, building its callback arguments with reinterpret_cast to const A_u_char*, and adds five parameters through addParam, which takes a const char* name. The loop in paramsSetup walks a local table whose name field is const char*, using const auto&. The file opens with a C-style block comment. The sample effect, the host's callback tables and the command-sending code are being converted to east-const and // comments at the same time, so this file should match them.

The edit is purely mechanical. I turn the header block comment into // lines with the wording kept, and move const to the right in the addParam signature, the name field of the parameter table, the range-for, the two unnamed char const* parameters of PluginDataEntryFunction and the four reinterpret_cast targets. East-const on a pointee means exactly the same as west-const, so types, overload resolution and the exported C signature stay as they are. I leave the outer const struct on the params table alone, which matches the other files, where a few leading const on value locals such as A_long width and PF_PixelFormat format also remain. I change no string literals, and the same goes for the 0x65464B54 code, the 13, 27, 8 version numbers and the starting id of 2.

Since behaviour does not change, I need no new test. The existing tests of the tool's plug-in error report should pass unchanged: registration under "Failing Effect" / "failing_effect" in "Tests" with entry point "EffectMain", the five parameters, and the render failures, PF_Err_OUT_OF_MEMORY from smart render and PF_Interrupt_CANCEL with a message from plain render. I also need to confirm the stub still builds and exports its entry point on every platform, and a quick search of the rest of the file for any leftover west-const would be worth doing.